While a thumbnail page is being filled or refilled, every cell whose picture is not shown yet is drawn greyed out, so the page flickers grey and looks broken. These cells should look normal and simply ignore clicks until they are ready. The caption line has its own problems. Its text runs underneath the tick box. A click, a double click or a drag on it selects the text and scrolls it sideways. A click on the caption should behave like any other press on the cell, and the text should never move or end up behind the box.

Today `place` and `ShowCell` call `setEnabled` on the cell to keep it from taking clicks until its picture is shown. Qt passes a widget's disabled state down to all of its children, so the frame and the caption are also drawn disabled, and that is the grey the user sees. I want the blocking without the look. So I'll keep the "can take clicks" state as a dynamic property on the cell, set it in both places where `setEnabled` is called now, and read it in `eventFilter`. Until now a disabled widget never received mouse events at all. Once that stops, the filter has to drop press, double click, release and move itself while the property is false. I'll let `Enter` pass through unconsumed and leave everything else alone. I still need to check which child widgets the filter is installed on, because any child it does not watch would now take clicks on a cell that isn't ready. The check box keeps its own `setEnabled(false)` in `place`, so that part doesn't change.

The caption is probably a line edit. The filter currently returns `watched != w.caption` after emitting `frameMouseDown`, which means the caption still gets the press and starts a text selection. From now on the press is always consumed. A mouse move over the caption is swallowed too, so dragging cannot select or scroll the text. A double click on the caption falls into the press branch. Otherwise the second click of a fast pair would reach the line edit and select a word, and the user would also lose a press. A double click on any other child keeps going to the later branches as before.

For the overlap I'll set a right text margin on the caption in `place`. The margin is the amount by which the caption's right edge passes the check box's left edge, plus 3, clamped at zero. With the clamp, a layout where the box's left edge sits at least 3 pixels past the caption's right edge gets no margin. Because `place` runs on every re-layout, the margin follows the geometry.

A test should check four things. First, a cell whose property is false takes no clicks and emits nothing, but is not drawn disabled; after `ShowCell` with `cellEnabled` true it responds again. Second, a press on the caption emits `frameMouseDown` with the caption flag set and leaves no selection. Third, a double click on the caption produces a second emission. Fourth, a drag across the caption neither selects nor scrolls. It should also check that the caption's right margin matches the overlap with the check box, and is zero when they don't overlap.